The package configuration reader accepts documents that contradict themselves. Two chunks can share one download address but carry different content. One file can be listed twice under names that resolve to the same path, such as "a" and "./a", or "a" and "A". One name can be both a file and a directory, even when the two entries sit in different documents. No installation can satisfy these: what lands on disk depends on which chunk arrives first. The reader should report such a contradiction with a clear message, so the installer can refuse the package before it writes or downloads anything. Entries that share a name should also keep their document order.

Today the constructor reads the package and asset documents, calls dropChunkIndicesOutsideChunkList, and sorts m_files by localFile with std::sort. It checks nothing beyond that. Any combination of entries that parses is accepted as valid. std::sort is also not stable, so two entries with the same localFile come out in no defined order. That order can change once the list is long enough for the sort to partition instead of insertion-sorting, which makes later handling of duplicates unpredictable.

I will switch to std::stable_sort, so that among equal names the entry that comes first in the documents stays first. Then the constructor computes a consistency verdict once and stores it, and the reader exposes it as inconsistency(). I am keeping this separate from isValid. The documents are well-formed, and the installer needs a readable reason it can report as its error. Folding it into isValid would lose that reason and would blur "unparsable" with "self-contradictory". The message always starts with "Inconsistent package configuration: " so callers can recognise it.

The checks need to compare names the way the installation resolves them. That means cleaning "./" segments, treating a backslash as a separator (the asset case uses "A\\x"), and ignoring letter case as Windows does. For addresses I track, per URL, the first chunk seen, and flag a later chunk with the same URL whose content differs. Empty URLs are skipped. A whole-file URL has to take part too, because a file entry with its own url can collide with a chunk address. For file/directory clashes, every ancestor of each name must be compared against the file names. Only real path components count, so "a" and "a-b/c" must not clash even though one is a prefix of the other. The sorted order puts "a-b/c" next to "a", which is exactly why a neighbour-only check would be wrong. The duplicate message quotes the later spelling, for example "the file './a' is listed twice". I only look at chunks that files actually reference, so an unused chunk entry cannot cause a refusal on its own.

Outside the reader, the header needs the new member and accessor. The installer probably needs to consult the verdict before creating any directory, marker file or request. The malicious-document tests expect an empty installation tree and zero server requests when the verdict is set. The difference computation is related: it should never list something as obsolete when a current entry names it under another spelling, but that is a separate path I still need to look at.

For this test file, keepsDocumentOrderOfEqualNames builds 64 entries that alternate between "w" and "x" with urls u0 to u63. That is enough to leave insertion-sort territory. After sorting, position i must hold document entry 2i for the first 32 and 2(i−32)+1 for the rest, and the verdict must be empty.

findsInconsistencies is data-driven over a package JSON and an asset JSON. Rows where the verdict must be empty: a consistent pair, and names that only share a prefix. Rows that must be flagged: one address for two contents, a whole-file address pointing at other content, "./a" beside "a", "A" beside "a", "a" beside "a/inner", and a file/directory clash across the two documents. Every row asserts isValid; the rows that must be flagged then check the prefix and a characteristic fragment of the message, and print the actual message when the check fails.